The status line's git summary starts a git process on every refresh, even in folders that are plainly not inside any repository. That is wasted work, and it shows up most when the user is outside a repository. While the user is inside one, these background reads can also take git's optional locks, which the user's own git commands may then run into, and git's stderr can leak out. What I want: no git process at all when no repository could be found from the folder, and status reads that never get in the way of the user's git work.

The memory code already has a cheap check, MayBeInGitRepository. It returns true if GIT_DIR, GIT_WORK_TREE or GIT_COMMON_DIR is set and non-empty. Otherwise it walks from the absolute folder (the current path when the folder is empty) up to the root. It stops with true at any ".git" entry, checked with symlink_status so a worktree's .git file or a link also counts, or at a folder that holds a regular HEAD file and an objects directory, which covers a bare repository. If the path can't be resolved, it returns true and lets git decide. Right now it sits above BaseName, probably visible only inside that file, so the status line's gitSummary can't reach it and goes straight to running rev-parse.

I would rather share this one check than write a second one next to gitSummary, so both callers agree on what "maybe a repository" means. I'll move the function below DetectCodebase, declare it in the memory header with a short comment, and have gitSummary return "" early when it is false. The check only rules things out: a false "yes" just costs the git call we make today. In the status line's Git helper I'll also set GIT_OPTIONAL_LOCKS=0 so reading the state takes no optional locks, set GIT_TERMINAL_PROMPT=0 so git never waits on a prompt, and discard stderr. The 5-second timeout stays as it is.

A test should cover each case: a temporary tree with a .git folder, one with a .git file, a bare layout with a HEAD file and an objects folder, a nested subfolder under each, and a set GIT_DIR should all return true. A tree with none of these should return false, though the temporary root may itself sit inside a repository, so that case needs care. An empty folder argument should resolve against the current path.